When a RAW photo develops into something other than a 16-bit, three-colour image, the loader reports "not RGB" at once, even if the user has already cancelled. A cancelled load should report cancellation. The "not RGB" refusal should come only for loads that were not cancelled, with its text unchanged, and only once the file and the RAW decoder are released.

Right now, load_raw asks LibRaw for the developed image's format with get_mem_image_format. It throws ValueError(kNotRgb) from inside the inner block that holds the FileBytes and the heap-allocated LibRaw object. Unwinding still frees both. The trouble is the order. The throw comes before the check_cancel that follows the block, so a cancellation arriving while LibRaw develops the photo is hidden behind an unsupported-format error. The successful path already closes the block, checks for cancellation, and only then reports progress. I want the refusal to follow the same order.

I could put another check_cancel inside the block just before the throw, but that splits the cancellation logic in two. Instead I'll keep a boolean, supported, that requires colors == 3, bits == 16 and a positive width and height. Allocation and copy_mem_image run only when it holds. After the block and the existing check_cancel, I throw kNotRgb if it doesn't hold. The copy failure path through fail(code) stays where it is. A test should pin two cases: a non-RGB develop with cancellation requested yields the cancellation error, and without cancellation it still yields the kNotRgb message.